When a project is saved, characters that Windows-1250 cannot hold are lost, and the warning only lists internal file keys. The user cannot tell which text was damaged. The warning should name the affected field in the window's words ("Tytuł obliczeń", "Nazwa pala użytkownika"), list the lost characters and say what the file will hold in their place. A failed open should keep the technical detail separately from the plain message.

Today the save warning is built from `file.lossyKeys` through `LossyCharactersMessage`, so it speaks in key names. The free texts a user actually types are the calculation title and the user pile's name, `project.fileTitle` and `project.userPile.name`. I want a function in this file that checks each of those with `CharactersOutsideCp1250` and builds one `LostCharactersMessage` per field that loses characters. It returns an empty vector when everything fits. A small table of label/text pairs keeps it easy to extend. The session's `Save` joins the messages with newlines and falls back to the keys only where no field names them.

Separately, `FileError` now carries a detail and a kind. Rewrapping with `OpenFailedMessage(path, e.what())` would drop that detail. So `OpenProjectFile` should rethrow through `OpenFailedError(path, e)`, which keeps it. Tests should pin down that a title with an emoji yields exactly one message naming the title, that plain Polish text yields none, and that an open failure preserves the inner error's detail.